When camera device 0 is unplugged but another camera is still present, the snapshot sample either opens the wrong device or fails. Both the snapshot and viewer samples should use the first camera that is actually present. The snapshot sample should print that camera's name and save a valid image.

Today the snapshot sample calls Travik_EnumDevice to learn a count and a list of names in 256-byte slots, then always opens device 0 with Travik_SetDeviceNumber and prints the first name. That assumes present cameras are numbered from 0 without gaps. In fact device numbers keep their gaps when a camera is unplugged. With device 0 gone, opening 0 fails and the enumerated names no longer line up with device numbers. I'll probe each number from 0 below MAX_DEVICES with Travik_GetDeviceName and stop at the first one that answers. I open that number and print its name. If none answers, it still reports "no camera found". The viewer needs the same fix in its device menu and its starting device. That includes draining the WM_CAMERA_ERROR reports that probing absent numbers probably posts.

The test unplugs device 0 through the emulator and runs the snapshot sample. It expects exit status 0, the output line "camera: Travik380TZ4-RDX_02", and a file that begins with "BM". Device 0 must be plugged back in at teardown. The viewer fixture already gains that, and this fixture probably needs a look to confirm it does the same.